The connection factory that opens the server's maintenance database as the administrator carries a name that says nothing about what it opens. Its own header comment describes it as the server itself, reached through the maintenance database, as the administrator. Anyone reading a call site has to look up the definition to learn that it connects to "postgres" as the admin user. It should be renamed to say what it connects to. Every caller must then use the new name: the reinstall tool, the test cluster helpers, and the connection, trust, remote-server, pooler and run-safety tests. Behaviour must not change.

Right now `Connection::openFolder(server, adminPassword)` only forwards to `openDatabase(server, "postgres", kAdminUser, adminPassword)`. The header comment already says what it really is: "The server itself (its maintenance database), as the administrator." "Folder" probably means something in the product's wording, but at call sites it hides the fact that you get a superuser session on the maintenance database. That matters in tests that terminate backends, create roles or alter system settings through it. A name that says "maintenance" makes those call sites self-explanatory and puts the name in line with the comment.

I am going with a plain rename to `openMaintenance`, keeping the same signature and body. I considered dropping the wrapper so callers use `openDatabase(..., "postgres", kAdminUser, ...)` directly. That would scatter the maintenance database name and the admin user across a dozen call sites. It would also make the intent less visible, so a named factory is still worth having. I also won't keep `openFolder` as a deprecated alias. The callers all belong to the project, and two names for one thing would just bring the confusion back. Local variables named `folder` in callers, and the `folderSession()` member with its `folder_` field in `ReinstallTool`, can stay for now. Renaming them is a separate cleanup and would widen the change for no behavioural gain.

The callers to update are the declaration and definition, `ReinstallTool::folderSession`, and `TestCluster::cloneDictionary`. After those come the `RemoteServer` and `Pooler` fixture setup and the test helpers `folder()` and `isSuperuser`. Last are the individual tests: wrong password, SSL check, lc_messages toggling, pooler watcher, remote-server refusal, trust traps, and the run-safety killers. I should grep once more for `openFolder` afterwards, since the compiler only catches the ones that get built in the current configuration.

No new test is needed. The existing connection tests already pin the behaviour that must survive. With a wrong password the call fails with client code 7078, and the message must not contain the password. Reaching the remote server yields a session where `pg_stat_ssl.ssl` is "t" and the client address is 127.0.0.1/32. The language-independence cases still map the wrong-password attempt to 7078. If those pass unchanged under the new name, the rename is behaviour-neutral.